The test helper that pushes video and audio into a p2p RTC session in a background thread reports only the return code of the last send. A test cannot tell whether any frames actually went out. It should be able to ask how many video frames have been handed to the session so far, so it can assert that the send loop really ran.

The feeder class runs a loop in `run()` on its own `thread_`. Each pass builds a video frame, calls `ravu_p2p_rtc_send_frame`, stores the result in the atomic `last_rc_`, and then sends two chunks of PCM audio. The only thing a test can read is `last_rc()`, and that value is the same whether zero frames or many were sent, since it starts at 0. A test that stops early or waits for traffic has nothing to check progress against.

I'll add an atomic counter next to `last_rc_`. It goes up right after each video send attempt, whatever the return code, and a `sent()` accessor reads it. Making it atomic matches how `last_rc_` and `stop_` are shared between the threads. It counts only video frames, not audio chunks, which the accessor comment states. A test should check that `sent()` is above zero after the feeder has run briefly, and that it stops growing once the feeder has been stopped and joined.